The test wait helper sleeps between event-processing passes. A server or session under test therefore answers only after a fixed pause, and on a loaded machine that pause stretches. Tests become slow and flaky. Waiting should end as soon as work is pending, with the same overall timeout.

WaitFor loops until the predicate holds or the elapsed time passes timeoutMs. Each pass calls processEvents with a 10 ms budget and then QThread::msleep(2). The sleep is the problem. While the thread sleeps it cannot react to a client connecting or a unit calling in. A busy scheduler can make that 2 ms much longer, so work under test waits on nothing. Dropping the sleep entirely would turn the loop into a busy spin. Instead I arm a 2 ms single-shot QTimer and block in the current thread's event dispatcher with WaitForMoreEvents. That returns as soon as any event arrives, or when the timer fires at the latest, so the loop still wakes to re-check the predicate and the elapsed time.

QTimer needs an event dispatcher on the calling thread. QAbstractEventDispatcher::instance() is probably non-null wherever a QCoreApplication exists, but I should check that no caller runs WaitFor on a thread without one. The QThread include goes away in favour of QTimer and QAbstractEventDispatcher. The behaviour to keep under test is that WaitFor still returns false after the timeout and returns promptly once the condition holds.